When a child process is spawned with redirected input or output and one of those redirections cannot be set up, the failure is silently ignored and the child starts anyway. For example, it may read this program's own standard input or write where nothing collects it. In that case the child should not start at all, and the caller should get the underlying error. Separately, `runProgramGetOutput` belongs with the general process helpers rather than in the installer code. It should also return nullptr when it cannot allocate its result instead of crashing.

Today `runProcess` builds its file actions through `SpawnActions`, a small holder that calls `posix_spawn_file_actions_init` in its constructor and `posix_spawn_file_actions_destroy` in its destructor. Nothing checks the return of init. The open and dup2 calls go straight to the posix functions with their results thrown away. If the pipe path's `/dev/null` open fails, or a dup2 of a caller's `inputFd` or `outputFd` is rejected, `posix_spawn` still runs with whatever actions did register. The child then inherits the parent's descriptors in place of the redirection the caller asked for.

The holder already exists to tie the actions' lifetime to scope, so I want it to also remember the first error. The constructor stores init's result and notes whether init succeeded, so the destructor only destroys a properly initialised object. Two small methods wrap addopen and adddup2, and each does nothing once an error is recorded. That keeps the first cause instead of overwriting it with a later, derived one. Checking each call inline at the call sites would scatter the same pattern over five places in two branches. A single `error()` check just before `posix_spawn` covers both. On error I put the code in `result.startError` and return before spawning, so `started` stays at its unstarted value. In the pipe branch the read and write ends are already held, so they are probably closed on that early return.

`runProgramGetOutput` currently sits in the install code with its own `kOutputSize`. It is nothing but a wrapper around `runProcess` that sends both streams into one pipe, limited to `kOutputSize - 1` bytes. It should live beside `runProcess` in util, with the size constant local to it and declared in the spawner header. While moving it, I add the missing check after `calloc`: today a failed allocation would be passed straight to `memcpy`. `trimTrailingBlanks` is a plain text helper, so it moves to the text utilities, and the process file includes that header. The install side loses its copy and constant, and its callers now reach the util version, which still needs a look to make sure nothing else depended on the old location.

The edge cases to keep in mind: init itself failing, where destroy must not run on an uninitialised object; several failing actions, where only the first error is reported; and the no-redirection case, where no actions are added and the error stays zero.

Tests should pin down two things. First, a descriptor that cannot be dup'd, such as `1 << 30` as `inputFd` for `/bin/cat`, must give `started` false and `startError` equal to `EBADF` rather than a cat reading the test's stdin. Second, `runProgramGetOutput` must join stdout and stderr in order and strip trailing spaces, carriage returns and line feeds. For output far beyond the limit, the child must still finish and exactly 9,999 bytes come back. A missing program must yield nullptr.